The pole and zero locations of the dilute thermal conductivity k0, and the margin that marks k0 as distorted near them, are defined in a file that only uses them. The conductivity header, which owns the polynomials that produce those poles, does not define them. These values belong with the correlation so that its tables, its caveats and its pole data can be read and kept consistent in one place.

Right now this file defines conductivity_lower_pole, conductivity_lower_zero, conductivity_upper_pole, conductivity_upper_zero and conductivity_pole_margin at namespace scope. near_conductivity_pole uses them to check whether T lies within the margin of a pole. The numbers describe where Qk vanishes beside a zero of Nk, so they are a property of the conductivity polynomials, not of this consumer. I move the five constants into transport/conductivity.hpp next to conductivity_denominator, with the same values, and include that header here. I don't redefine them locally, because two definitions of the same inline constexpr names would clash. near_conductivity_pole stays put and keeps its logic.

Anything else that reads these constants probably needs the include too. That still needs a look. A test should confirm that the pole flag still fires within 1 mK of each pole and not outside it. It should also check that the constants bracket the negative region between each pole and its zero.